Today the viewer draws the terrain against flat black, and its colouring comes only from surface normals. Distant ground ends at a hard edge. Nothing on screen says where the camera is. Users want four things. Terrain colours should be selectable through terrain.colors and terrain.palette, and must stay current whenever the terrain, mode or palette changes. There should be an optional sky behind the terrain. There should be optional distance fog that fades into the horizon. A hud.position line should show the camera's location even when hud.fps is off. Together these make large imported datasets readable and easier to navigate.

RenderFrame currently clears to whatever clear colour is set, loads the identity, applies the wireframe polygon mode and looks from the camera. It then translates by half of kDefaultGridSize inline, with a comment saying that is where the 513-sample terrain has always been drawn. After that it draws the LOD chunks or the quadtree/strip terrain, then the normals overlay, checks for GL errors and ticks the frame clock. It draws the HUD only when hudFps is set. The new look settings need hooks at three points in this sequence. Colours must be up to date before anything is drawn. Fog must wrap the terrain passes. The sky must be painted somewhere.

RefreshColors goes first in the frame. It compares the terrain revision, mode and palette serial with what was prepared last time and returns early when all three match. That keeps per-frame cost at nothing unless something changed, which holds to this file's promise of allocating and looking up nothing. The clear colour follows sky: the horizon colour when sky is on, black when it is off. I set it every frame so that turning sky off restores black.

I considered drawing the sky first with depth writes off. Drawing it after the terrain instead lets the depth test reject it wherever the terrain already covered the pixel, so it fills only the gaps. The clear to the horizon colour then hides any seam near the horizon. I still need to check that DrawSky depends on that depth behaviour.

BeginFog and EndFog bracket both terrain paths and the normals overlay. The sky stays outside the fog. The half-grid translate moves to a shared kTerrainDrawOffset so that the camera-placement code in the other file can use the same origin. I also drop the HUD's hudFps-only gate so that hud.position can show on its own.

Tests should check four things. The colours are recomputed only when the revision, mode or palette serial changes. The clear colour goes back to black when sky is turned off. The HUD draws when only hud.position is set. The terrain offset still matches the old placement.